The preference dialogs (graphics options, software options, and the two-choice option dialogs) each repeat the same Aide/OK button wiring, the store-then-hide on OK, the store-on-close rule and the help-topic lookup. This duplication should live in one shared place. That keeps every preference dialog consistent and makes new ones cheap to add.

Today TDialogForm offers MakeHelpButton and MakeOkButton. Each takes a geometry and a std::function, builds a MakeBitBtn with the "&Aide" or "&OK" caption and glyph, and connects clicked through platform::Guarded. Each preference dialog (TForm3, TForm8, TOptionPairForm) then defines its own BitBtn1Click and BitBtn2Click. BitBtn1Click stores the controls and calls HideDialog. BitBtn2Click calls ShowHelpTopic with a hard-coded topic, "rub4" or "rub9", or with a stored helpTopic_. TForm3 and TForm8 also override FormClose to forward to BitBtn1Click, and the other dialogs probably do the same.

I'm moving all of this into a TPreferenceForm base that takes the help topic in its constructor. It provides MakeButtons(helpRect, okRect), and subclasses override only StoreControls. Once every caller has moved over, the two TDialogForm helpers are dead, so I'm deleting them, along with the <functional> include. MakeBitBtn stays in TDialogForm because the new base builds on it.

The new base needs to be checked on several points. Clicks must still go through the Guarded wrapper. OK must still store and then hide. The close box must still store exactly like OK. A test should pin down that closing stores the controls, that OK hides the dialog, and that Aide opens the right topic for each dialog.